The tree list sources and their tests do not follow the project's formatting style. Trailing comments drift out of alignment, some short definitions are wrapped while others run past the column limit, and catch blocks and brace lists are laid out inconsistently. This makes real changes hard to see in review, because reformatting noise gets mixed in with them. Please bring the tree list header, its implementation and its tests into line with the configured formatter, with no change in behaviour.

In this header the spacing of trailing comments is inconsistent. GetChild in IORBTreeNodeLink and SetCanResize have two spaces before their comment, where the rest use one. The comments on SortByIndex and GroupByIndex are not lined up with the longer NextSibling line under them. TORBTreeListColumns::Items is a one-line inline body that runs past the line length. None of this is wrong in behaviour. It is drift from running without the formatter. I am reformatting, not rewriting, so every token stays the same.

I let the formatter decide rather than adjusting by hand. That way the sibling files come out consistent in the same pass. In the implementation, the short Add body goes onto one line and the Compare signature is rejoined. The Find helpers split their FindIf calls, and the options DoAssign puts its if on one line. In the tests, the record initializer lists and the multi-statement lambda case get expanded, one-line catch blocks are collapsed, and trailing comments are realigned. Fixing only the lines I notice would leave the next formatter run churning the same files again.

The edge case is comments. The formatter realigns a trailing comment as part of a block of consecutive lines, which is why three declarations here now share one column. The comment text itself must stay as it is. No test needs adding, because behaviour does not change. The existing column, node and settings tests should pass unchanged. The check that counts is that the formatter now reports nothing on these files.